Scenario scripts cannot do several things testers need. Controls with no caption, such as grids, list boxes, combos and edits, can only be named by numeric id, and there is no way to say "whichever control has the focus". Scripts cannot check what a list or combo holds, how many data rows a grid shows, or which values a progress bar passed through during the last step. Quoted strings cannot contain a form feed or an arbitrary byte. Add `expect list`, `expect rows` and `expect progress`, bare control words (`focused`, `grid`, `combo`, `edit`, `list`), and `\f` and `\xHH` escapes, so scripts become readable and can cover these screens.

Today every control argument goes through ParseControlRef. It returns an id when the word is numeric; otherwise it takes the word as a caption. LookUp calls Resolve only when the id is 0. When an id is given it uses that id directly, and the NotFound comes from the OwnerOf check that follows. The tokenizer keeps only the word text, so once a word is parsed nobody can tell `grid` from `"grid"`. Resolve can now handle a name as well as a caption: `focused` returns the focused control of the focus owner, and a kind name returns the only control of that kind, first among visible controls and then among all. It also checks an id against OwnerOf. That lets LookUp always call Resolve and drop its own id branch, so expectations and actions name controls the same way.

The main problem is ambiguity. A button captioned "List" or an edit labelled "edit" must still be reachable. I want quoting to decide it: an unquoted word that IsControlName accepts becomes a name, and a quoted word is always a caption or id via ParseControlRef. For that the tokenizer records, for each word, whether it began with a quote. A new helper, ControlWord(line, index), reads that flag, treating an index past the flags as unquoted. Because it needs the flags and not just the text, the `simple` verb helper must pass the whole ScenarioLine to its actions instead of a copy of the word vector. Every verb that takes a control (press, type, clear, choose, focus, doubleclick, the grid cell verb, expect field, expect state, expect cell) moves to ControlWord. Verbs whose argument is plain text, such as menu and tab, keep reading `l.words[1]` unchanged.

The escapes are small. `\f` appends a form feed. `\x` reads exactly two hex digits, upper or lower case, after the escape. If either digit is missing or not hex, the tokenizer fails with "line N: \x needs two hex digits" and does not guess; otherwise it steps `i` past both digits. I have to check that `i` already points just past the `x` at that point, so that the bounds checks against `raw.size()` read the right characters.

For the new expectations: `expect list` takes the control and any number of quoted lines, using an upper bound of 10000 in ExpectWords as "unbounded". It compares against `items` exactly and only allows ListBox or Combo. With no lines it asserts an empty list, and the failure message spells an empty side as "nothing". `expect rows` checks that the control is a Grid and subtracts the header row, clamped at zero with `std::max`; a grid with no source counts as zero. `expect progress` parses every value before it builds anything, so a bad number fails at parse time.

Progress is harder. The dialog that ran the work has often closed by the time the expectation runs, so I build the ScriptStep by hand and set `needsWindow` only when the bar is named rather than given by id. With an id the step works without any window. With a name and no window it reports "no window is open". The values come from ProgressOfPreviousStep in the new progress_log header. I still need to check that this header records per-id values for exactly the previous step and clears them between steps.

Tests should cover these points: unquoted `grid` resolves to the only grid while `"grid"` looks up a caption; two visible grids give the "more than one" error; `focused` follows focus changes; `\x41` gives "A" and `\x4` or `\xzz` fail; `expect rows` leaves out the header; `expect list` with no lines passes only on an empty list; `expect progress` by id passes after the dialog has closed.